Dropping files onto the main window has only been checked with MP3s. Drops that bring in the library's other types have to work the same way. That covers a FLAC, a folder holding Opus, AAC and WavPack files (one of them with an uppercase extension), and an M3U playlist whose lines name an Ogg file and an AIFF beside it. They should replace the list in order, and the first should start playing at its own rate. Users keep mixed-format libraries, so drag-and-drop of those files needs to hold up.

The existing Drop test, OntoTheMainWindowReplacesTheListAndPlays, covers a replacing drop of MP3s. Nothing pins down how non-MP3 types pass through the same path. In that path, a folder is scanned for playable names, an M3U's lines are read relative to the list's own directory, and the first entry is handed to the decoder. A folder scan that matches extensions case-sensitively, or only knows ".mp3", would quietly skip files. A playlist entry might fail to resolve if its type isn't recognised. I want one test that exercises every branch with the other formats rather than a test per type. The single drop holds a bare FLAC file, a library folder with a.OPUS, b.m4a and c.wv, and listed.m3u with an absolute vorbis.ogg line plus a relative aiff16.aiff line.

The test should assert the exact entry order: the file first, then the folder's contents sorted, then the playlist's lines, with the relative AIFF resolved against the playlist's directory. It should check that the FLAC is the song playing, that the decoder reaches DECODER_PLAYING, and that the song's rate is 44100. That shows a real decode happened, not just a list update. Files are copied into the temp dir so the uppercase name and the relative path are under the test's control. If the drop code filters by a hard-coded MP3 extension, that filter probably needs a look too.